Several test fixtures for the mail-checking engine each build the same environment by hand. They install the global Utils, Globals and Pop3 pointers, make scratch root and inbox folders, point the log, data root, rejected-mail path and rules path at them, create a Temp folder, write an Alerts.ini, and add a mailbox row, then clear the globals on teardown. These copies are drifting and make new engine tests tedious to write. The goal is one shared way to set up and tear down this environment that every such fixture uses.

Right now the CheckMailTest fixture owns its own TUtils, TGlobals, TPop3, TListRows and a TEMailTest engine built on the mailbox list. In SetUp it wires the global pointers to these objects, makes scratch "root" and "inbox" directories, fills in the log file, DataRoot and RejectedPath, creates the rejected and Temp folders, sets the rules path, writes Alerts.ini with BELL and CHIME entries, and pushes a "joe" row pointing at pop.example.org:1110. TearDown nulls the three globals. The CheckMailEngine fixture repeats almost all of this. It differs in using a real fixture mailbox, setting "BELL" as the row's normal alert, and marking the row Checked.

I'll move the shared state into a base that both fixtures inherit alongside ::testing::Test. The members utils, globals, pop3, mailboxes, engine, root and inbox stay reachable as protected names, so test bodies and helpers like SetRules keep compiling. Log() moves there too. The base gets an Install(user, hostPort) call that does the wiring and builds the row, and an Uninstall() call that resets the globals. I'm choosing inheritance over a helper object because it keeps every existing reference to pop3, engine and inbox unchanged. After Install, this fixture only sets pop3.Tries and points the engine at mailboxes[0], the inbox and CHIME.

Some details need care. The two rows now come from one place, so I need to check whether the old differences mattered. Those are the empty versus "BELL" normal alert and the Checked flag. The Checked flag probably matters for the engine fixture, so the shared row should likely match that richer version. The engine fixture still has to disconnect pop3 and clear SMTPFunc before it calls Uninstall. Existing tests should keep passing unchanged. That alone does not show the shared environment matches what each fixture used to build.